Admin requests to the local gateway rely on Qt's own transfer time-out. Qt restarts that timer through queued calls several times per request, so the time-out does not track real activity on the reply. We want a stalled request to be aborted once nothing has been sent or received for a set idle period, with the same error as today's time-out. The overall deadline and cancellation must keep working.

Today `GatewayAdminClient::send` sets `setTransferTimeout` on the request, capped at 60s. It then calls `awaitReplyWithin`, which applies only the optional overall `limit` and the cancellation token. Because Qt restarts its transfer timer through queued calls, I want to run my own idle timer inside `awaitReplyWithin`. I'll add an optional `idleLimit` parameter, defaulting to nullopt so existing callers are unaffected. The timer is a single-shot `QTimer` local to the coroutine. It restarts directly on `metaDataChanged`, `downloadProgress` and `uploadProgress`, and calls `reply->abort()` when it fires, so callers get the same aborted error. `send` stops setting the transfer time-out and passes the same capped value as `idleLimit`.

I also want `ReplyDeleter` to use a plain `delete` instead of `deleteLater`. The coroutine resumes from a queued call, not from inside one of the reply's signals, so the owner can free the reply immediately. The header comment should say why. Tests should check three things: a reply that trickles data never aborts even when it runs past the idle period, a silent reply aborts after it, and cancellation still throws CancelledError.